Saving a large page in a single-byte code page (ISO or Windows) is only checked on small inputs. Nothing confirms that a page many times longer than the encoder's working buffers comes out byte for byte in order. Nothing confirms that a character the code page cannot hold, found near the very end, still leaves the existing file untouched and is reported as "does not fit" rather than as an error. A folder that cannot be written to also needs to be reported as a real error. These guarantees need pinning down before larger files are trusted to this path.

As I read it, DocumentText::writeCodePage encodes the UTF-8 text in 1 MB stretches. The seams test next to it shows that. It probably encodes later stretches ahead while earlier ones are being written, using a small set of buffers that get reused. The existing tests are short, so each buffer is used once at most. A mistake in handing buffers back, or in keeping stretches in order, would go unnoticed. So I want a page of about fourteen million characters, built from numbered Polish lines so that every stretch differs from its neighbours. I write it in both code pages and compare the file against DocumentText::encode applied to fileText(text), which is the one-shot reference.

The second concern is all-or-nothing behaviour. If a stranger such as "→" turns up only in the last stretches, the first stretches have probably already gone out to the save file by then. The write must still be abandoned so the old file remains. I insert the arrow one character from the end and also 3 << 20 characters from the end, so it lands in different late stretches. For each case I check four things: the call returns false, fits is false, error is empty, and the bytes on disk equal the earlier good write. The empty error matters because callers probably use it to tell "choose another encoding" apart from a real failure.

The last case is the reverse. I write into a folder that does not exist. That must come back false with fits still true and a non-empty error, so an I/O failure is never mistaken for a stranger. This is a test only. If it fails, the fix goes into writeCodePage and not into the test.